Reading a text file line by line has no length limit today. A damaged or hostile text file, such as a language's lines or the key names, can hold one huge line that costs memory and drawing time in proportion to its size. A line should be capped at a sensible length, with the rest of it skipped.

Today FetchLine reads bytes until LF, byte 0 or the end, drops CR, and appends every other byte to the string. Nothing bounds the result, so one line the size of the file becomes one string that size. That string then reaches the drawing code as a single row. Our text is drawn on one row of the 800-pixel screen and our longest line has 98 characters, so a cap of 1024 leaves ample room. I will declare the cap as MaxTextLineLength in the header so callers and tests can refer to it.

I am truncating rather than failing the read. The loop keeps consuming bytes up to the terminator and only stops appending, so the next FetchLine call still starts at the following line. A CR should neither take a slot nor count toward the cap, so I test it before the size check. A test should cover three things: a line longer than the cap comes back with exactly its first MaxTextLineLength characters, the line after it is read intact, and lines at or under the cap are unchanged.